Loading the deadlines register (the scadenze list) is wasteful with memory. It reads the file into a copy and then sorts the entries into a second list, so each load takes fresh memory twice. Loading should read the file where it lies and sort the entries within the list they are already in. The result must not change: the same register, the same order (by date, then by description as the usual sort key, with ties kept in file order) and the same grid rows. An empty file must still load as an empty register.

Today the loader takes the file's bytes into a copy, parses them, and produces the sorted register as a second list. The sort itself, OrdinaScadenze, orders by a packed date key and then walks groups of equal date in sorted order. It builds description keys group by group, putting plain ASCII keys into a char16_t buffer and building QStrings for a group that has other text. chiaveAscii also leaves any key characters it had already pushed in the buffer when it meets a non-ASCII character partway through a text.

I will make the loader parse the file where it lies and sort the list in place. I still need to check how the loader's read path hands out the bytes. In OrdinaScadenze I will first mark which entries share their date with a neighbour, and only those need a description key. I will build those keys in file order, so the texts are read in the order they sit in the list rather than by jumping through the sorted order. ASCII keys are upper-cased letters and other characters below 0x80, so one byte each is enough, and a std::string_view over a char buffer compares them just as the characters would. chiaveAscii must shrink the buffer back to where it began when it gives up, and a NonAscii marker in the span length sends that date's group down the QString path. I keep the QString fallback rather than widening everything, because most descriptions are plain ASCII.

The edge cases are an empty file; texts that differ only in case ("Bianchi" against "bianchi"), which must keep their file order; accented text such as "città" and "Àncora" mixed into a date with ASCII texts; and a second load, which must free the first load's entries and not stack on them.

The test builds 60 entries with repeating dates, amounts and texts of both kinds and writes them as the register. The expected result is the parsed list stable-sorted by Rd and then by base::ChiaveOrdinamento of Annotz. The test loads twice and compares the list each time, and also compares the written bytes. It then fills the grids with RiempiGriglieScadenze. The visible grid must have the entries plus RigheVuoteScadenze rows, and each row must equal RigaDaScadenza for its entry alone. Finally an empty file must load as an empty register.